The hit limit, search option and query of a search document are copied field by field in several places: opening, saving, the command-line search and new documents. The document's default hit limit is a bare 20. One shared mapping and one shared default are wanted, so these places cannot drift apart.

Today CSearchDocumentData defaults m_nMaxHits to a literal 20. The document code copies m_nMaxHits, m_nSearchOption and m_strCriteria to and from whatever holds the form by hand. CQuestrelDoc writes the view's members directly on open and reads them back on save, and the command-line RunSearch fills the document from its options the same way. Since the other code now works from a CSearchSettings, I declare a pair of functions in this header, one applying the document onto settings and one storing settings into the document. I also take the default from kDefaultHitLimit in SearchSettings.h, so the header includes it. The pair touches only those three fields. All Hits, duplicates, the connection and the other program settings belong to the program, not the file, so opening a document leaves them as they were.

A test should round-trip: store, then apply, and expect the same three values with the other settings untouched. It should also check that a fresh CSearchDocumentData's hit limit equals kDefaultHitLimit. m_nSearchOption can be -1 when nothing was selected, and it should pass through unchanged.